The check that recognises lost-connection log lines is a hand-written early-return loop, which our static analysis probably flags and which reads differently from similar list-membership checks elsewhere. Make it plainer and consistent with them, with exactly the same matching behaviour.

TellsOfALostConnection walks a braced list of four string_view prefixes: two "scpi_tcp" send and receive errors and two "scpi_vxi" device write and read failures. It returns true as soon as `line.substr(0, start.size())` equals one of them, and false otherwise. The logic is right, but the loop is a manual any-of. That is probably what a readability check objects to, and the same pattern sits in DeviceName::SettingsReadOnlyAtOpen, so I am cleaning both the same way. I will put the prefixes in a constexpr std::array of string_view and use std::any_of with a lambda that captures `line` by value, which is cheap because it is a view. I am not switching to starts_with, because that needs C++20, and the substr comparison already behaves well. With position 0 it cannot throw, and when `line` is shorter than a prefix the length is clamped, so the comparison is simply false.

This needs `<algorithm>`. `<array>` is already included. Existing tests for lost-connection detection should pass unchanged. Those tests should cover each of the four prefixes, a line shorter than a prefix, an exact match, and an unrelated scpi message.